Reading or writing a password in the desktop keyring currently spins a nested event loop in the calling thread while it waits for the store. Timers and window handlers of the caller can then run mid-call, and a handler can be entered a second time while a password is read. Keyring calls should wait without running anything of the caller's thread, keep the same timeout and "unavailable" behaviour, and never fall back to a file.

Today `KeychainStore::run` takes an already-made QKeychain job, connects its `finished` signal to a local `QEventLoop`, arms a `QTimer::singleShot` for the timeout, and calls `loop.exec()`. That loop serves every pending event of the caller's thread, so a queued timer or a window's handler fires while we wait. That re-entrancy is the bug. Dropping the loop and blocking outright would not work, because QtKeychain and its D-Bus connection need an event loop to deliver answers. So I move all keyring jobs into one process-wide thread. `run` takes a factory, so the job is created in that thread, because QtKeychain keeps its job queue in the thread that started the first job. The caller waits on a condition variable with `m_timeout`.

The answer has to be shared, because a caller that times out may be gone before the job finishes. Reads hand back their text through a `std::string*` instead of an `onFinished` callback on the job. The no-`QCoreApplication` case and the sticky `m_timedOut` check stay as they are. The header comment needs rewriting. A test should queue a zero-delay timer, then write and read, and check the timer has not run until `processEvents` is called.